The simulator's fault-injection parser is named as though it reads a "spec", while the tests and the `--fault` command-line option treat these strings as fault switches. Give the function and its argument names that fit that wording. Every caller should keep working and behaviour should stay exactly the same, so the code reads consistently.

`ApplyFaultSpec` takes a string such as "drop:1", "code:35=9" or "only:34". It splits the string at the first colon into a name and an argument, updates `SimFaults`, and returns an error text or nothing. The parsing is fine. The problem is the vocabulary: the unit test is called FaultSwitchesFromTheCommandLine, and the CLI loop reports errors as "--fault X", yet the API speaks of specs. I'll rename the function and its parameter to match the switch wording. I'm not adding a forwarding alias, because that would leave two names for one thing.

Nothing about behaviour should move. Error messages still quote the caller's string verbatim, and the rules for counts, "*", and the 0 to 255 ranges stay as they are. Every call site has to follow the new name: the header declaration, the CLI's Sim loop (where I'll also rename the loop variable), the device unit test, the CLI test, and this pty link test, where the drop, checksum, noise and gap rows must still parse without error. I'd still search the project for any other caller. The existing assertions already pin down the accept and reject cases, so no new test is needed.